Each crypto engine that overrides OperationFrame has to remember to run the deferred changes itself. These are the key and cache clears that host callbacks ask for during an operation. An engine that forgets leaves those clears undone. I want every operation to make them once it is done, whatever engine runs it.

Right now TMPro2xCryptoEngine overrides OperationFrame only to call aGuarded() and then RunDeferredChanges(). The CryptoAPI20, CryptoCom3x and ARD token engines each repeat that call in their own frames. Deferred clears wait until the thread holds no engine lock, which happens once the asking operation ends. So the call belongs to the base operation wrapper in TCryptoEngine, after OperationFrame returns and before SendHeldDebugLines. Putting it there means no subclass can drop it.

With the call moved to the base, the MPro2x override does nothing beyond the default, and I remove it entirely. The other engines keep their frames for what is theirs alone: the password callback scope, ArmContextCacheRelease, and gContextsAtExit.Arm. I drop RunDeferredChanges from each of them and update comments that still point to OperationFrame so they point to GuardedOp. A test should check two things for each engine. First, a clear asked from inside a PIN or password callback takes effect exactly once after the operation returns. Second, it does not run while the operation's locks are still held.